When an f- or t-string has a replacement field continued with a backslash, the formatter decides "is this field continued?" in several separate places. The quote choice, the multiline layout and the verbatim writing of the field each check it again, and they do not always agree. A nested field inside a non-continued field can also be judged continued on its own. The formatter should decide once per field which fields are continued. Quote choice, layout and verbatim output should then follow that one decision, so the output stays consistent and parseable.

Right now `preferred_quote_style` calls `has_continued_interpolation` on the interpolated string itself and returns Preserve when it finds a field continued with a backslash. `format_interpolation` separately runs `has_line_continuation` over each field's source to decide whether to write it verbatim. `format_fstring` runs yet another scan to pick the Multiline layout. These are three separate tests of the same property. If they disagree, a field can be written verbatim with its original quotes while the enclosing string's quotes get changed, or the reverse.

I want `format_fstring` to decide once, per element, which fields are continued, and hand that decision down. The quote chooser gets an extra parameter, `std::optional<bool> continued`. If the caller has a value, it is used instead of calling `has_continued_interpolation`. If it is `std::nullopt`, the old lookup runs, so other callers of `choose_string_quotes` and `preferred_quote_style` keep their behaviour through the default argument. That beats removing the lookup outright: concatenated and joined strings still reach the chooser without a precomputed answer. `choose_string_quotes` only forwards the value. `format_interpolation` takes a `bool continued` instead of scanning. Nested fields inside a format spec get `false`, because a field that isn't continued can't contain one that is. The joined-concatenation path computes the value itself with `has_line_continuation`.

Edge cases: the value only matters on the f/t-string branch of `preferred_quote_style`, after the debug-text and format-spec checks, and those still run first. Triple-quoted parts are unaffected. Tests should cover an f-string where one field has a backslash continuation and another has a plain line break. The string's quotes must be preserved, the continued field written as it stands, and no other field broken. Another test should nest a field in a format spec and check it is not treated as verbatim.